The main window has several gaps. An empty or binary language file, whether chosen at startup or from the menu, blanks every caption, the Language menu included, so the user cannot get back. When the desktop cannot open the help PDF, the user is told nothing. File menu items lack distinct accelerators in some languages and the usual shortcut keys. The window should be resizable, fit a 1024 × 600 screen, and reopen at the size the user left it without touching the settings file. The title should carry Qt's unsaved-changes marker.

Today the main form test checks, among other things, that a stored language is ticked, that missing languages are hidden, and that a switch retexts captions and rewrites the settings. The title is expected to be exactly the application name, a dash, and the "unnamed" text. Nothing covers a language file that is present but unusable, a help opener that fails, File menu accelerators, or window geometry. I want the title to end with Qt's "[*]" placeholder so windowModified can mark unsaved work. That placeholder stays in windowTitle(), so the existing expectation must gain it.

For language files, the likely cause is that the loader takes any file it can open and reads whatever key=value pairs it finds. An empty file or an ELF-looking blob gives none of the program's keys, and every caption turns empty. The loader will need to judge a file damaged and report that separately from "missing", which another test pins at the loader level. In the form test I ship DEU and write an empty Language.FRA and a binary Language.ITA, then store FRA as the configured language. Startup should return exactly one error, and it must name the native path of Language.FRA. The menu title should be the English one, because English stands in rather than leaving blanks. Triggering Italian must show a message box naming Language.ITA, and the menu must stay English. Then German must still switch normally, which proves a refused file leaves the form in a usable state.

For help, the opener probably counts as successful as soon as xdg-open launches. But xdg-open can exit non-zero and say why only on its error output. I simulate this with a shell script named xdg-open that writes to stderr and exits 3, and put its folder first on PATH. I restore PATH right after the trigger. The report may arrive asynchronously once the process finishes, so I wait up to 5000 ms for a box. The box should begin with the APP_NoHelpViewer text and contain the document path, matching the "no opener installed" case rather than adding a new message.

For the File menu, I ship all ten languages and check New, Open and Save against the standard QKeySequence keys, with Save As on Ctrl+Shift+S. Exit gets no key assertion. For each language, I switch and take QKeySequence::mnemonic of the five item texts. Each must be non-empty and distinct from the others. This probably requires fixing ampersands in several shipped language files, not just code.

For geometry, the form must fit its screen. Its combined minimum size may not exceed 1000 × 540, so it fits 1024 × 600. The central widget should be the designed 926 × 608, but only when the available area exceeds 1000 × 720, since the offscreen test screen is smaller. After resizing to 760 × 540 and waiting for the size to settle, closing must succeed and leave the settings file byte-identical. That is why the size goes to a separate store rather than into the XML config. A second form must then open at 760 × 540.

Edge cases to watch are these. The device path points at a nonexistent tty, so no port opens during the test. The geometry file must be deleted afterwards, or later tests inherit the shrunken window. The new includes cover QScreen and the geometry store's file helper.